When a printer connection drops, the program has no way to notice or recover. A TCP peer can close or reset the connection, or a serial adapter can be unplugged and replugged under the same device name. Today the only way to find out is to try a write that fails, and the link cannot be brought back. I want a dropped link to be detected without blocking and without consuming input, and reopened with the same settings. A failed reopen should report a clear reason.

The base transport class has Connect, Disconnect and the byte I/O, but nothing that asks whether an open medium has gone away. A caller that wants to reconnect has to tear down and connect by hand. It also has to guess the failure text, because a false Connect says nothing about why. I'll give the base class three things. A virtual LinkDropped defaults to false, for transports with no link to lose. A LinkName defaults to ClassName and is used in the log's reconnect lines. A virtual ConnectFailure defaults to empty. On top of these sits one non-virtual ReopenLink. It swallows any exception from Disconnect, because a vanished medium may not close cleanly. It turns a false Connect, or a raised Error or std::exception, into text. It falls back to "Connect Error". Keeping ReopenLink non-virtual gives every transport the same single reopen attempt.

The TCP transport overrides LinkDropped and LinkName (host:port) and stores the connect failure. Once the link is lost, Write refuses with "Connection lost: " plus the reason. The serial port detects a hangup, and also a device path that is re-pointed or missing. Tests should cover the following. LinkDropped is false before connecting and after Disconnect. Both peer close and peer reset are seen. Buffered bytes survive the close. A late write is refused and never logged. After a reopen no old input is left. A refused reopen reports "Connection refused (error #111)". No descriptors leak.